Scaled-down previews of 8-bit YUV sources are slow. When a packed 4:2:2 image (UYVY or YUYV) or a planar I420 image is reduced by point sampling, every output pixel is converted by a separate per-pixel call, while the other conversions already run as row kernels that have a plain version and an SSE2 twin. These reductions should get the same treatment: whole rows converted at once, vectorised where SSE2 is available, and producing exactly the same BGRA bytes as the plain code, with alpha 255. Float sources can keep their current path.

Today the point-sampled branch of `Packed` loops over `j.outW` and, for each x, finds the macropixel at `(x << j.s) / 2 * 4` bytes and passes its first luma and its U and V to `j.Pixel`. `I420Sampled` works the same way: it picks row pointers per output row and calls `j.Pixel` with `yr[x << j.s]`, `ur[x << (j.s - 1)]` and `vr[x << (j.s - 1)]`. That is a function call and scalar arithmetic for every pixel, while the full-size packed path already uses a `KvYuvRowKernels` entry. The loop itself is not what costs time. The cost is that nothing in the table covers strided input.

Both cases fit one shape: luma at `y[x * yStep]` and chroma at `u[x * cStep]`, `v[x * cStep]`. For packed data, offsets `oY0`, `oU` and `oV` from `src` with a step of `2 << j.s` reproduce the old address. This holds provided the shift is at least 1, which it probably always is for a reduction; I still need to confirm that. For I420 the steps are `1 << j.s` and `1 << (j.s - 1)`, and the interlace mask keeps working per row as before. So I am adding a single `sampledToBgra` entry that takes both steps, rather than separate packed and planar kernels. The arithmetic copies the packed kernel: subtract 128 from U and V, then B = Y + k[3]·U, G = Y + k[1]·U + k[2]·V, R = Y + k[0]·V, each passed through `Round8`. The coefficients come from `j.m->studio8`. I still have to check that `j.Pixel` with `false` does the same math for 8-bit sources, so the pictures don't shift. The float branches stay on `j.Pixel`.

For SSE2 there is no cheap strided byte load, so I gather eight samples per plane with `_mm_setr_epi16` directly into 16-bit lanes. Then I widen each half to 32-bit floats and apply the operations in the same order as the plain code, with G computed as (Y + kUG·U) + kVG·V. Bitwise agreement with the plain twin depends on that order, and it also assumes the compiler does not contract the plain version into FMAs; that is worth keeping in mind. Round8Sse2 results get packed with `_mm_packs_epi32` and written through the existing `StoreBgra` along with an alpha of 255. The remainder after the last full group of eight, and any width under 8, goes to the plain function with pointers already advanced by x times each step. Indices are computed in `int64_t` so large steps times x cannot overflow.

The table is initialised positionally, so the new pointer has to sit in exactly the place the struct declares it: after `v210ToBgra` and before `bgraToYuyvFixed`. That applies in both `kPlain` and `kSse2`. The non-SSE2 `#else` branch probably just reuses the plain table, but I need to check that it does not build its own initializer.

The header comment should document the contract. Output pixel x reads `y[x * yStep]`, `u[x * cStep]` and `v[x * cStep]`, uses the arithmetic of `packedToBgra`, writes width BGRA pixels, and sets alpha to 255. Callers are responsible for making the strided reads stay inside their buffers, as the old loops did.

The test should compare the twins across widths on both sides of 8 and for several step pairs. It should cover equal steps of 4, 8 and 16 as in packed 4:2:2 reductions, 8/4 for planar, and 3/5, where the luma step is not a multiple of the chroma step. Luma and the two chroma planes can be interleaved in one buffer at offsets 0, 1 and 2. It should use both matrices and the studio8 coefficients, so that it pins down byte-exact agreement, including rounding and clamping at the ends of the range.